When the built-in synth cannot reach any audio output, the error message lists the outputs it tried and suggests starting a sound server. It never says why PulseAudio refused, for example "Connection refused". Users and maintainers then have to guess at the cause. The message should include PulseAudio's own reason for each output that gave one.

Today WhyOpenFailed(0) builds its message from TriedOutputs, which holds only names. The test in this file therefore expects "音声出力 (PulseAudio、JACK) のどれにもつながりません。…" with nothing about the cause. PulseAudio has its own client, so it knows the actual error. It probably reports it through StartPulseAudio, and that still needs a look. Each tried output should carry a reason beside its name. The message then adds a parenthetical such as "(PulseAudio: Connection refused)" after the sentence about failing to connect. Outputs with no reason, like JACK here, appear in the list but not in that parenthetical. When no output has a reason, the message stays as before.

This test sets PULSE_SERVER so that PulseAudio is unreachable. Its expected text should pin down the exact wording with "PulseAudio: Connection refused". It should also still check that device 1 gives an empty string. The reason string comes from PulseAudio itself, so the test relies on that server error text staying the same.